When a picture button has keyboard focus, the focus indicator is often hard or impossible to see. It gets lost over the button's picture, especially where the image is dark or busy, and in some styles it barely shows at all. Keyboard users need a focus mark that stays clearly visible on any picture, light or dark, whatever style is active.

Right now `PictureButton::paintEvent` draws the pixmap, or `greyed_` when the button is disabled, and then, if the button has focus, asks the current style for `PE_FrameFocusRect` inset 3 pixels from the widget rect. Each style paints that primitive its own way. It is often a thin dotted line in a single colour chosen from the palette, not from the pixels underneath, so over a photo it disappears wherever the image matches that colour. Changing palette roles cannot fix this, because the background varies across the picture.

I'll stop going through the style and paint the mark directly: a 2-pixel black rectangle inset 3, and a 2-pixel white rectangle inset 5 just inside it. Wherever one ring blends in, the other contrasts. I'll turn antialiasing off, use square caps and miter joins so the rings stay crisp, and set no brush so the picture isn't covered. I'll put this in a small helper in an anonymous namespace. I'm basing the mark on `rect()`, not on the shifted face used when the button is pressed, so it doesn't jump while the button is held. The tradeoff is that the mark no longer follows the style. On a very small button the inner insets may collapse, which probably deserves a look. A test could grab the focused widget and check for black and white pixels at the expected insets, over both a light picture and a dark one.